When a folder or a named pipe sits where the client register (CLIENTS.MIR) belongs, the client button just does nothing: no password dialog, no register, and no word about why. The user should instead get one message that names CLIENTS.MIR and says what is wrong, either that it is a folder or that it is not a regular file, and no window should open. Also, in the register's password dialog, Return or the keypad Enter on the focused O.K. should press it exactly once, so keyboard users can get in reliably.

Today RunClientCommand goes to the password dialog and then the register window only when CLIENTS.MIR can be used. When the name belongs to a directory or a FIFO, the command falls through quietly. The existing test covers only a file that is present or missing, so nothing catches the silence. A FIFO is the worse case, because simply opening it for reading could probably wait for a writer.

The project already has a way to say what is wrong with a path. The study browser now reports a folder in place of its list with "είναι φάκελος", and the listing checks each study with ExamineFile before offering it. I want the client command to ask the same question about CLIENTS.MIR before anything else, and to show the same kind of text the other places use. That keeps the wording consistent across the program. It also means I never open a FIFO at all, because the check looks at what the path is without reading from it. It has to run before the password dialog, since asking for a password to reach something that cannot be opened makes no sense. A missing file keeps its current path: the existing test expects the file to be created or not according to its `present` flag, and that must not change.

The test should create each case in a fresh folder, once with mkfifo and once with create_directory, and then run the command. It should check that no password dialog and no register window opened. It should check that exactly one message was shown, that it contains "CLIENTS.MIR", and that it contains "δεν είναι κανονικό αρχείο" for the FIFO or "είναι φάκελος" for the folder.

For the password dialog, FrmCLPass needs a test that focuses CmdOK, sends a key press for Key_Return and then for Key_Enter with KeypadModifier, and counts the clicked signal. It should come to exactly one press for each key. Zero would mean Enter is swallowed. Two would mean both the focused button and the dialog's default handling fire. The count pins down both failures.